The program keeps its settings file (remont.ini) and its local SQLite database (org_tech.sqlite) in the folder the program runs from. When that folder cannot be written, such as a system-wide install under /usr or a read-only directory, a new copy cannot save its settings or create its database, and start-up fails. A new copy should keep its files in the user's own data folder when the program folder is not usable. An existing copy that already keeps its files beside the program must go on using them.

Today startUp builds the settings path from Seams::programFolder(), which is the folder set for tests or else applicationDirPath(). Nothing checks whether that folder can be written. A package install therefore points a first run at /usr/..., and writing the settings or the database there fails. I want one place that decides the data folder and takes the program folder and the user's folder as arguments, so tests can drive it. Seams::dataFolder() then feeds it QStandardPaths' AppDataLocation.

The choice goes in this order. If the program folder already holds remont.ini or org_tech.sqlite, it wins. That keeps existing portable copies and their files where they are. A dangling symlink also counts, so I test isSymLink as well as exists. Next comes the user folder if it holds those files. Otherwise the program folder is used only if it is writable and is not a system folder: a canonical path starting with /usr/, or exactly /bin or /sbin. Those are the package manager's, even when root could write there. If the user folder is empty, the program folder is the fallback. For writability, QFileInfo::isWritable asks for the real user, so on Unix I call faccessat with AT_EACCESS and ask for W_OK|X_OK, which is what the effective user meets when creating files. The user folder may not exist yet, so rememberServer has to mkpath the settings file's folder before writing.

The tests must not touch the tester's real files. A global in the test helpers points XDG_DATA_HOME at a fresh temporary dir. The error messages for the read-only-folder cases now name the file in that user data folder rather than the program folder, and the expectations in the start-up tests need updating to match. It is also worth pinning that a folder already holding the data files is kept even when it is read-only.